The playback statistics JSON says nothing about seeking or pausing. It reports pictures, lateness and sound blocks, but not how many seeks a run made, how long they took to show a picture, or how long playback sat paused. Now that the player can seek, the report should carry those figures. Then runs that seek or pause can be judged alongside the figures we already check.

Today statisticsJson sorts the lateness values, takes their mean, p50, p99 and max, and closes the object after the sound block's blocks_played, blocks_dropped and underruns. PlaybackStatistics now carries a seek count, a per-seek latency list and paused time, so I extend the string to match. The new "seeks" object holds "count" and a "latency_ms" object with p50 and max, and "paused_ms" comes after it at the top level. For latency I follow the lateness pattern. I copy only the finite values into a local vector, sort it, and feed it to percentile, taking max from the back, or 0 when the vector is empty. Count and latency are deliberately separate, because a seek past the end shows no picture and so adds no latency entry. Count 3 with two latencies is legitimate.

The unit tests need their expected strings updated. The keys-and-figures test should set three seeks with latencies {90, 30} and check a p50 of 30 and a max of 90, which confirms the sort happens. The all-zeros test should show count 0, zero latencies and paused_ms 0.000. The regex that parses the emitted statistics in the playback tests must also learn the new tail. Its captures for count and paused_ms let those tests assert seek behaviour.